On a card's appointments page, the "new appointment" button works only when the calendar is available. When the calendar is missing but the application can still create an appointment some other way, the button stays disabled and users cannot book an appointment for the contact from the card. It should work whenever some way of creating appointments is available.

Right now, CardAppointmentsPage enables m_buttons[0] only when Hooks::showCalendar is set. newAppointment() stores the card code and the contact name in MainMod::gDateCardCode and MainMod::gDateContact, then always calls Hooks::showCalendar(). So a build or setup that provides a Hooks::newAppointment hook but no calendar gets a disabled button. It would also call an unset hook if the button were ever enabled.

I keep the calendar as the preferred route, since it reads the globals that are already filled in. I only fall back to Hooks::newAppointment when showCalendar is unset, and pass it the card code and contact name directly. The enable condition becomes the OR of the two hooks, so newAppointment() always has a hook to call once the button is enabled. I still need to check that the Hooks::newAppointment declaration takes a long long and a QString. A test should cover three cases: the button is enabled with either hook alone and disabled with neither; with both hooks set, only the calendar is used; and with only the fallback set, it receives the expected code and "Surname FirstName".